The install layout's simulator root is wrong when the program sits too close to the top of a drive. For something like `C:\x\TolvaneConfig.exe`, the root comes out as the bare drive letter `C`. That is a relative name for a folder below the working folder, so anything built from it points at the wrong place. It should be the drive root, `C:`.

Separately, tools and the command line know the package folder, not the program's path. They need to get the same layout from that folder, whether or not it ends in a backslash, without inventing a program path.

Today the simulator root comes from walking back over the last three backslashes of the program's path. When the path is too shallow, the walk stops at the first character. That is why the test currently expects "C" for `C:\x\TolvaneConfig.exe`. Appending `\scenery.cfg` or `\Addon Scenery` to "C" gives a path relative to the working folder, not to the drive. So a shallow walk on a path with a drive letter should stop at `C:` instead. A path that begins with a backslash should still give "\", and long paths stay whole. I'll add a `Q:\TolvaneConfig.exe` case so the one-backslash form is covered too.

Callers such as the scan benchmark currently build a fake `...\Addon Scenery\Tolvane\TolvaneConfig.exe` path just to call `DeriveInstallLayout`, with an out-parameter and an error string. I'd rather offer a way to derive the layout from the package folder itself, by going through the same derivation the program would use. Reimplementing the backslash walk a second time could drift from the program's layout. The folder may or may not end in a backslash, and both forms must give the same result. The per-area folders are moving onto the layout itself as `Scenery(area)` and `Cache(area)`, replacing the separate `AreaFoldersOf` helper the status code used. The layout code is also moving from app/ to paths/, so includes here and in the benchmark need updating. Other callers probably need a look too.

The tests should pin three things. First, the drive-root results for shallow paths. Second, that for both spellings of the folder, the package layout's `exeDir`, `fsRoot`, `iniPath`, higher scenery folder and lower cache folder all equal what the program path gives. Third, that `Q:\Tolvane` as a package folder yields `Q:`.